Reading a register through a TCP-to-serial bridge such as ser2net is slow. The answer often arrives about 40 ms late because the server holds its small reply until our side acknowledges the previous segment. Replies should come back without that stall.

Today PosixTcpSocket::receive loops on ::recv until a deadline derived from timeoutMs. It returns as soon as any bytes arrive, returns -1 when the peer has closed, and retries on EINTR. Nothing controls when the kernel acknowledges the data. A server that keeps Nagle enabled (ser2net does) won't send its next small segment, the register's answer, while an earlier segment is still unacknowledged. Our delayed ACK therefore adds roughly 40 ms to every exchange. Turning on TCP_NODELAY on our side wouldn't help, since the stall is on the peer's send path. What helps is acknowledging promptly. Setting TCP_QUICKACK once at connect isn't enough either: on Linux the kernel clears that flag again, so it probably has to be re-armed after each successful read.

So whenever recv returns data, I set TCP_QUICKACK on m_fd and ignore the result. A failure there only costs latency and shouldn't turn a good read into an error. TCP_QUICKACK is Linux-specific, so whether this file also builds elsewhere still needs a look, and that may call for a guard. The closed-connection and EINTR paths stay as they are. A test should pin down that a two-segment exchange against a Nagle-enabled echo server finishes well under 40 ms, and that the bytes returned are unchanged.